Each step of the desk viewer refreshes hundreds of item views and asks every one of them to repaint, even though most look exactly as before. This wastes painting work on large desks. Only views whose drawn appearance actually changed should be repainted.

Today, `_differerDisplayItemViews` first calls `repeindreSiDeMasse(queue.size())`. From its name, this probably repaints in bulk when the queue is large. Then, for every visible view that it updates, `majAttributs` calls `update()` on the view's graphics item without condition. So painting cost grows with the number of views in the step, not with the number that changed. I could tune the bulk heuristic, or have each setter flag itself dirty, but that would spread the logic across many setters. Instead I add `updateIfDrawChanged()` to the view interface. `ZEVItemView::drawRect` will remember the inputs it painted from: `drawInputs()` plus whether the title is being edited. The new method compares the current state against that and calls `update()` only on a difference, or when nothing has been drawn yet. With that in place, the bulk repaint call goes away.

Place, title and image changes repaint themselves, so leaving them out of the comparison is fine. The stub view class needs an empty override. A test should check three cases: a view that has never been drawn repaints; an unchanged view after a paint does not; and a change to its state, a selection, a filter or the title-edited flag triggers a repaint.